A document holding a UTF-8 byte order mark followed only by zero bytes should be reported as an empty document, the same as one holding the mark alone. Load should fail with a clear "Empty document" result, not with some other misleading parse message.

A file holding only the UTF-8 mark already yields "UTF-8 BOM + 0 length  Empty document", because the input itself is empty. When the mark is followed by zero bytes, though, the input has length 2. The conversion strips the nulls and produces no wide characters, but the zero-length path never fires. BuildIndex then indexes an empty m_doc and returns whatever its parse messages say. That message is probably about a missing root and does not name the real cause.

Emptiness is only known once the conversion has run, so I check it in BuildIndex right after source->Finish(). If m_doc is empty there, I clear the accumulated message and write "Empty document" instead. I don't add a separate pre-scan of the bytes, because that would duplicate the null removal the conversion already does. I limit this to the source path, since that is where the conversion runs.

The test should load the mark plus two nulls and expect Load to fail. It should pin the full result: "UTF-8 BOM + length 2 (2 nulls removed) to 0 wide chars  Empty document". That checks both the conversion summary and that the new message replaces any earlier one.